The table reader always takes the file's rows as series. Many files, such as sales by year down the page, keep their series in columns, so their charts come out transposed. The reader should take the series from the columns when the layout suggests it, and let the user choose either way. The older html and xls forms should behave as they do today. The table command's help should describe what it prints once the series can lie either way.

The table options are gaining a series choice whose default is automatic: the columns are the series when there are more data rows than data columns, otherwise the rows. Two places in the command-line file depend on the old rows-only assumption. First, the help for `kestra table` says it prints an empty cell, the category labels, and then one line per series. That stops being true once the table can be read by columns. The corner header and whether the file's columns are series are now recorded, so the output probably has to follow the file's own layout: the corner (or an empty cell), the top header, then each row with its header and values, empty for a gap. The help text should say that, and say that which of these are the series follows --series.

Second, the older html and xls forms should keep treating rows as series, as CreateDiagHTML and CreateDiagXLS do. I set Series::rows inside their callback, before draw_diagram, so the new default cannot flip them. A test should run an older form on a tall table and check that rows still come out as series.